The simulated board's test tone (frequency, amplitude, and optional second and third harmonics) is worked out only inside the sim board driver, in a private helper. Nothing else can ask what the tone's value is at a given sample. Tests and analysis code that check sine figures against the simulator therefore have to copy the formula or guess at it, and any copy can drift from what the driver really produces. The tone's value at any sample of a run should be available to other code next to the existing tone parsing and formatting, giving exactly the same numbers the driver uses.

Today this file holds three pieces of tone logic. ParseSimTone reads "F:A[:HD2[:HD3]]" with per-part bounds: Hz above 0 up to kSimMaxToneHz, µV up to kSimMaxToneUv, and harmonics from kSimMinHarmonicDbc to 0. SimToneText writes a tone back in that form. An anonymous-namespace ToneUv turns a tone, a phase and a sample index into microvolts. The first two are already declared in the shared header. ToneUv is private, and SimBoardDriver::Code is its only caller. Any other code that wants the simulator's exact tone, such as a sine-analysis test comparing fitted phase or amplitude, cannot reach it.

I want the sample formula public, under the name SimToneUv, declared in the header next to ParseSimTone and SimToneText. I'll move all three definitions out of the driver's source into a small unit of their own, which the driver and its users can link without pulling in the board driver. The alternative the code itself suggests is to drop the anonymous namespace and declare ToneUv in place. That would tie every caller to this file and its dependencies just to evaluate a sine, so I prefer to keep the tone helpers together. Code then calls SimToneUv with the segment's tonePhase for the channel, k and sps, the same arguments as before.

The formula must not change by a single bit, or anything that has settled on the simulator's output shifts. The fundamental always counts, because its dBc entry is 0. A harmonic is skipped when its dBc is below kSimMinHarmonicDbc, which is how "not given" is stored. Harmonic h runs at h times the tone frequency with phase h times phase. The cycle count h·hz·k/sps is reduced to its fraction before the sine is taken, which keeps precision over long runs where k is large. That reduction stays exactly as it is.

Once the definitions leave, this file may no longer need some of its includes, perhaps the ones for to_chars, std::numbers and floor/pow/sin. That needs a look, while keeping whatever the rest of the file still uses. The new unit needs those headers itself. The build also has to pick up the new source for the driver and for any test target that uses the tone helpers.

A test should pin SimToneUv to the driver's output. At k = 0, a tone with no harmonics gives uv·sin(phase). A harmonic given at 0 dBc adds a term of the same amplitude at twice or three times the phase. A harmonic below the floor adds nothing. For a large k, the value should match a long-double reference of the full, unreduced phase to a tight tolerance. Round-tripping ParseSimTone and SimToneText should behave as before the move.